On X11, message boxes appear next to whichever window owns them instead of in the middle of the screen. When the floating toolbar, which sits at the top edge, owns the help message or the trace's push/pop mismatch warning, the box can end up half off screen or in an odd place. Every message box should be centred on the screen, and the keyboard should go back to its owner once it closes. Middle-click paste into a value box also needs to be pinned down. It should insert the primary selection at the caret, reading it only once. If the selection cannot be read, the box should stay unchanged and the app should beep.

Today a message box raised from a form on X11 is probably placed by Qt's default logic, which centres a dialog over its parent widget. That is fine for a normal converter window. For the floating toolbar, form "frmFloatIngToolBar", which sits at the top edge of the screen, centring over the parent pushes the box up against or past the screen edge. The two boxes users hit from there are the help message from shell::showHelpMessage and the warning the trace raises when a POP_PROC does not match the last PUSH_PROC. Both need to land in the middle of the screen whatever their owner is.

I want the fix to be one rule for every message box, not a special case for the toolbar. The owner should still be the parent widget, so the box stays modal to it and transient for it, and activation returns to it afterwards. Only the position changes, so the parent stays as it is and the box is centred on the screen. I still need to check where the boxes are built, probably a shared helper in the platform layer. If each call site builds its own QMessageBox, I will route them through that helper so help and trace get the same treatment. Dropping the parent to get centring would break the "owner gets the keyboard back" half, so that option is out.

The test should check the real outer frame reported by the X server, not Qt's idea of geometry, because the window manager decoration is what the user sees. I will let the frame be off by up to 1 pixel of exact centre on each axis, which allows for odd sizes and decoration rounding. Inside the modal hook I wait until the window is viewable and centred, record the frame, then accept. After the box closes I assert three things: it was centred, its parentWidget was the toolbar, and both X and Qt agree the toolbar is active again. The test needs the real desktop, so it clears the fake with setDesktop(nullptr). It must also call trace::resetForTests at the end so the deliberately mismatched push/pop does not leak into other tests.

The second test covers middle-button paste. On X11 a middle click should insert the primary selection at the caret. It should leave the current selection in place rather than replace it as Edit > Paste does, and it should go through the same desktop clipboard call rather than reading QClipboard directly. That way the fake desktop can count reads and simulate failure. When the read fails, the text and selection must stay as they were and there must be exactly one beep. The fake must record exactly one read, and it must be of Selection::Primary.

For the success path, the text starts as "12.5" with "12" selected, and the primary selection is "7x". I expect the box to contain "127x.5". That pins down insertion at the caret, after the selected "12", rather than replacement. This is worth a hard look against the intended behaviour: it means the caret position, not the selection, decides where the paste goes, which is what X11 users are used to. The test also checks that there is no extra beep, that the total read count is 2 (one per click), and that text2 stays empty. An invalid value such as "127x.5" must not be converted into the other box.

What else has to change: the message-box placement code, the value box's handling of mouse press or release for the middle button, and probably the fake desktop's bookkeeping. That bookkeeping needs clipboardFails, beeps, clipboardReads and clipboardReadsOf, which the fixture may already have in part. I will confirm the value box does not also pass the middle click to QLineEdit's own paste. That would read the selection a second time and break the "read once" guarantee.